The test that checks that a press just after a page swap is aimed at the page before only covers the path where the new page lands synchronously through refresh_now. In real use the preview is usually refreshed on a worker, and the result lands on its own a little later. Nothing shows that the grace window behaves the same on that path. A press 0 or 149 ms after the landing should still edit the old "2", and a press at 150 ms should edit the new "1". The same coverage is wanted for both the Qt editor test and the Tk editor test.

Today the data function feeds rows with a delay after the paint: -1 for before the paint, then 0, 60, 149, 150 and a second. Rows up to 149 ms expect the old "2" to be sharpened to "3", giving "5 1 3 3 4 | 5 6 7 1 |". From 150 ms on, the new "1" becomes "2", giving "5 2 2 3 4 | 5 6 7 1 |". The test always makes the new page land with p.refresh_now(), so the only path exercised is the synchronous one. A landing that comes from the worker refresh could record its swap time differently, or paint at a different moment, and no test would catch it.

I'm adding a bool column, worker. When it is true, the test calls p.start_preview_refresh() and then waits with QTRY_VERIFY until p.preview_refresh_pending() goes false, so the page has landed on its own through the normal event loop. The rest of the test stays as it is: the 20 ms wait for the paint, advancing the fake clock by after_paint_ms, and the press. I'd rather parametrize than copy the test body, because that keeps one expected-result table. I'm also pulling the two expected strings into old_two and new_one, so the rows for the two paths stay easy to read side by side.

For the worker rows I pick 0, 149 and 150 ms, which bracket the threshold. I leave out the -1 "before the paint" case, because a landing from the worker probably paints as part of landing. The Tk counterpart says this outright for the canvas, and on Qt waiting for the pending flag to clear likely means the page has already been painted, so there is no clean "before the paint" moment to test. The Tk test gets the same treatment. It loops over worker false and true, skips negative delays when worker is true, and adds worker to the SCOPED_TRACE. Before starting the worker refresh it runs "update" and drop_debounce, so the debounce does not race the explicit refresh, and then it waits for the drawn landing.

What these rows pin down is that the 150 ms boundary is measured from when the worker-landed page is shown, exactly as on the synchronous path. A press at 149 ms still goes to the page before, and a press at 150 ms goes to the new page.